Header property values are parsed differently from the rest of the tool. A float property typed as "2,5" is refused, though other places that take a decimal accept a comma or a point and spaces around the number. Unsigned numbers and hex bytes are also read by private copies of the same loops in more than one place, so the rules can drift apart. Typed values should follow one set of rules everywhere, with the same refusals and messages as today for anything that really is wrong.

Today ParsePropertyValue handles each kind on its own. Unsigned goes through a file-local ParseUnsigned that fills an out parameter. It rejects empty text, text longer than 20 characters, any non-digit, and overflow, which it finds by checking that next / 10 still equals the previous value. Float copies the text into a std::string and runs std::strtod. It requires that the end pointer reaches the end of the copy and that the result is finite. The 32-digit hex case decodes through its own lambda. The track selector code has a Digits helper that is the same loop as ParseUnsigned, only returning an optional. The shared value_text module already has ParseDecimal, documented as taking "2,5" or "2.5" with spaces around, and HexByte.

The real problem is the float case. strtod only accepts a point, and which one depends on the locale. So a comma a user types works in other places and fails here. The duplicated digit loops are the other half. I'll move one optional-returning ParseUnsigned into value_text, declared next to the other parsers with the contract "decimal digits only, nullopt past 2^64 − 1". Both this file and the track selector then call it and their private copies go away. It checks IsDigits first and keeps the 20-character limit and the same overflow test. I still need to confirm that IsDigits refuses empty text, since the old loop rejected it explicitly. For floats, ParseDecimal replaces strtod. The range check through ValueInRange stays, and so does the refusal text from RangeText(rule, 0). The bits are still copied with memcpy into an 8-byte big-endian value.

I could keep strtod and just swap commas for points first. That would leave the locale dependence in place and a second definition of what a decimal is. Reusing ParseDecimal is simpler. It also means the refusal set changes: exponent forms that strtod took may now be refused. I also want to check whether ParseDecimal can ever return a non-finite value, because the explicit isfinite check goes away with it. If it can, ValueInRange has to catch it.

For the hex case, HexByte returns 0 for anything it cannot read, and 0 is a valid byte. So I can't rely on its result to spot bad input. Each pair is checked with std::isxdigit first, with the char cast to uint8_t so a negative char is never passed in. Only then is HexByte(text.substr(k, 2)) called. The length check, the "32 hex digits" message and the all-zero "≠ 0" refusal stay as they are. The includes change too: cctype comes in, and cmath and cstdlib go out once strtod and isfinite are no longer used.

Tests should cover these cases:
- A float property accepts "2,5", "2.5" and a value with spaces around it, and refuses "", "abc" and out-of-range values with the existing message.
- Unsigned accepts 18446744073709551615, and refuses one more than that, an empty string, and non-digits.
- The hex value accepts upper and lower case, and refuses a non-hex character in either position of a pair and all zeros.
- The track selector still refuses "uid:0", "v0", "v" and overflowing numbers.